The game window has no way to inspect a run while it plays. I want an explore mode, on with --explore and always on with --replay, in which keys pause the world, step one frame, change the speed, jump ahead and so on. A replay especially needs this, because watching thousands of frames at normal speed is useless. In plain play those keys must behave as they do today, doing nothing or acting as game keys. A frame that shows no new world step, such as a paused one, must not age the held game keys.

Right now the window's keyboard callbacks only know game keys. asciiKeyDown looks the letter up with bindingOfLetter and ignores anything else. specialKeyDown passes every special key straight to keyFromKeyboard. displayFrame clears the picture, sets the colour to white, runs the callback, swaps buffers and always calls endFrameKeys. So there is no path for a command to reach the session. There is also a timing problem. A session that runs zero world frames in a shown frame, because it is paused, or several, because it is fast or seeking, would still get exactly one key ageing and one clear per shown frame.

I'll add a command listener next to the key listener, set with listenToCommands, and a commandFromKeyboard that returns whether the listener took the command. It returns false when no listener is set. A letter bound to a command goes to it only when it is not already a game key. A special key is offered to the command listener first and falls through to keyFromKeyboard only if the listener declines. This way plain play, which sets no listener, keeps its arrow and Home behaviour untouched. I'll split the clear and white colour out into beginFrame so the session can start each extra world frame in a shown frame cleanly. I'll add holdKeysThisFrame, which displayFrame checks to skip endFrameKeys. It resets the flag every frame so a hold never leaks into the next one. Keeping the decision in the session is better than having the window guess how many world frames ran.

Other parts still to do: the header declarations and static members, the commandOfLetter and commandOfSpecial lookups, the session's command handling, and clearing the listener in its destructor. The test probe must also reset the new statics. Tests should pin several things down. A bound special key reaches the listener and not keyFromKeyboard when the listener accepts it. A declined key, or one pressed with no listener, still becomes a game key. A held frame skips ageing exactly once.